Starting the program takes too long before the main menu appears. At startup every window is built, including the session window, the help viewer and the celebration screen, even though the user may never open them. On top of that, sizing the maker's name in the menu logo tries font sizes one by one, which is slow. The menu should come up quickly and look the same, with the logo text at the same size. Other windows should appear when first used. A missing picture library must still stop the program at once.

Today makeLogo raises c.font.size one step at a time while the ink of "Orvelaan" is no wider than the room, capped below 400, and then steps back once. Each step builds a QFontMetrics at a new size, and every new size costs a font load, so a large logo costs hundreds of loads. Ink width grows with size, so I can estimate instead. I measure the ink once at the label's own size, scale the size by room over that width, and clamp the result between the start size and 399. Then I step down while the estimate does not fit, stopping below start, and step up while the next size fits. This gives the same answer as the old linear search, and the search cap is unchanged. If the start size already overflows, the result is start minus one, as before. A zero-width ink skips the estimate. The fits helper sets c.font.size as it goes, so I assign the final size at the end.

The other startup cost is CreateForms making TTestForm, THelpScherm and TScrn up front. I make them lazily through SessionWindow, ViewerWindow and CelebrationWindow. In this file, ButtonClick, HelpButtonClick and ProgInfoPanelClick then call those instead of reading AppForms() fields. The library check that the test form did moves into CreateForms, so a missing library still ends the program immediately. ReadDecimalSeparator leaves the viewer's constructor. The viewer builds the session window first, because it shares its areas. Message boxes, which take their font size from the session window, build it when it is missing and the libraries are open.

Tests should pin the logo size to what the old search gives across several widths. They should check that the menu starts with none of the other windows made. They should also check that a button click or help press creates them.